Markdown export mangles typographic quotes. Curly single and double quotes (the U+2018 to U+201E range, apart from U+201B) in journal text are read by the Markdown reader as quotation markup, so exported text loses or changes them. They should come out as plain characters. Exporting to a file should keep working on every platform.

MarkdownLine walks each line byte by byte and escapes ASCII characters based on their neighbours. It has no notion of multi-byte UTF-8, so the three-byte sequences for curly quotes (E2 80 followed by 98 to 9E) go through untouched, and the reader then treats them as quote markup. I will catch them before the existing escape logic and write each one as a decimal character reference. That form is always plain text to the reader, unlike a backslash before a multi-byte character. The code point is 0x2000 plus the last byte minus 0x80. U+201B (last byte 9B) stays as it is, since it is not one of the quotes that need this. The check needs i + 2 < line.size() so that a sequence cut short at the end of the line is never read past the end. After writing the reference I skip the two continuation bytes. A test should check that each of the six quotes becomes its reference, that U+201B is left alone, and that a truncated E2 80 at the end of a line passes through.

Separately, I am renaming platform::ReplaceFile to ReplaceWholeFile, probably because the old name clashes with the Windows API's ReplaceFile. The rename touches the declaration, both platform definitions, CopyFileAtomically and RunExport. Any other callers still need a look.